A lost connection on the GSM links can be acted on more than once, or acted on for the wrong connection. When the radio goes off during a port E data call, both the transport and the phone state report the loss, giving duplicate loss lines, alarms, quick-loss counts and redials. When port P switches from one running link to another, the closed link's late loss report can tear down or redial the new one. A disconnect during an unanswered caster login can still be followed by a time-out or a stale answer. Each loss should be handled once, and only for the connection it belongs to.

Today the Gsm task cannot tell one connection of a port from the next. A loss mail carries the port letter, and on port E the data call's number above it. Packet links carry nothing there. The fake link in these tests matches that: ConnectDIP and the NTRIP connect set connected to 1 when connectResult is CGNSSStatusOk, and nothing else. So no test can show a late report of an older connection, or a second report of the same one, being ignored. The handler acts on whatever loss arrives.

The fix numbers every connection of a network link. Port E data calls are numbered the same way. The number travels in the 24 bits of the mail param above the letter, 0 means "none", and after the last number it wraps to 1. The Gsm task compares the reported number with the link's latest number and with the one it ended on purpose. If the report is of an earlier connection, it touches nothing. If it is of a connection ended on purpose, only its marks are cleared. Otherwise it is the latest connection's loss. I prefer this to keeping the userDisconnect mark alone. A mark says nothing about which connection a report belongs to, and a second report of the same loss would find the state already cleared and act again.

For the tests, FakeLink needs a ConnectionNumber override and an Open helper that both connect paths call. Open does nothing unless the connect succeeds and the link is down. Otherwise it sets connected and moves number on with NextLinkNumber. A numbered flag, false by default, makes ConnectionNumber return 0 for every existing test. A report against latest 0 is taken as the latest connection's, so those tests keep their old behaviour. I also need the port-table header and atomic for AdvanceLinkNumber and LinkMailParam.

The port E test starts a counter at kLinkNumberMask - 1, so the call carries the very last number and the next one wraps to 1. That pins down the masking on both the sending and reading side. The call drops, then kCsdLost arrives twice with the call's number and once with no number, as the phone state's notice might. Exactly one "Port E: CSD Lost" line, one sub-alarm, one quick loss and a programmed redial must follow. The next call, numbered 1, must still be acted on when it drops.

The port P test covers three switches: DIP to DIP, DIP to NTRIP, and NTRIP to DIP. Numbers again start just below the mask, and the test asserts the new connection is numbered 1. The old connection's loss then must not close the new link, answer, alarm, program a redial or log the new kind's loss line. The caster's answer for the old connection must not be taken as the new login's answer either. After kLastingLinkMs the new link's own loss is reported twice. It must log once and repost its request exactly once. The expected text differs when the new link is NTRIP.

The disconnect test covers a login still waiting when the user disconnects. The periodic check has already posted kMountPointTimeOut before the disconnect is handled. That posted time-out, a late caster answer and a late loss of that connection must then produce no answers, alarms, posts, redial or "No reply from caster". The pending login must be cleared. A direct-IP link started afterwards must survive a later check and a stray time-out, and answer only its ACK. On the production side this means CloseForUser and Disconnect end the connection and clear the pending requests.